The log reader's diagnostics can grow without limit and can mislead. A file of a thousand empty lines yields a thousand messages. A file with CR-only line ends reads as one huge line and gets a vague complaint about an unprintable byte. An enormous line is kept and parsed whole. A file name holding control characters goes into messages raw, so it can break or fake lines of output. Whatever a file holds, the reader should keep a bounded report, name the real fault plainly, and show names legibly.

Today ParseLogText finds each LF in the whole text, takes the line before it, drops one trailing CR, and hands the line to ParseLogLine. Every fault is pushed onto diagnostics as the raw path, the line number and the message. Nothing limits how many are kept or how long a line may be. A CR-only file becomes a single line, and ParseLogLine probably reports its first inner CR only as a byte that is not printable ASCII.

I'll make a line parser that is fed pieces of any size. For each line it keeps at most MAX_LINE + 1 bytes and counts the full length separately. A line over MAX_LINE is reported by its length. The exception is a CR inside the kept prefix: then the CR fault stands, because that is the real cause. A trailing CR counts as the line end only if the line was not cut short. ParseLogLine gains its own message for a lone CR, "CR alone at column N: the file uses CR line ends, not CR LF". Diagnostics stop at MAX_DIAGNOSTICS, and the rest are counted in diagnosticsLeftOut, which LogFile needs as a new field. Paths go through Visible in every message, including the "no valid line" error.

The tests should pin down that 1000 empty lines then a good one give one reading, 100 diagnostics ending at line 100, and 900 left out. A 1 MiB line plus CR LF should report its full byte count, 1048577. CR-only text, both short and longer than the line limit, should give the CR message at the right column. A name with LF and DEL should show as \x0A and \x7F.